After login, the main window comes up empty even though the card store has been read into memory. Its timers write nothing: no periodic save of the store, no smart backups in the backup folder. Leaving the application does not write the cards either. Save and Change User on the File menu do not reach the application.

The window should list the cards that are loaded. The automatic save and the backups should write the real store. A backup that fails should be reported at the tray and nowhere else. Exiting should save whatever the user changed, so no edits are lost.

Right now CreateMainFrame fills a FrameHost with the settings callbacks and a saveAtSessionEnd hook, then builds CMainFrame. The frame never receives the personal and company card sources, the store path, the backup folder, or any way to write a store. Its list views therefore have nothing to show. The AutoSave, Backups and Rotation timers have nothing to write to and nowhere to put it. The File menu's save and change-user commands likewise have no application action behind them.

I want to keep the frame ignorant of the process-wide globals and do all the wiring in CreateMainFrame. The frame tests already construct CMainFrame with a hand-built host and count calls; a host that carries callbacks keeps that working. In CreateMainFrame I will:
- point host.pers and host.unit at persCardSource() and unitCardSource();
- pass storePath and backupFolder from theAppPaths();
- have saveAll run SaveCardStore and SaveSettings;
- forward changeLocalUser to ChangeLocalUser;
- give the frame the owner's net name from the own card.

The write callback goes through save2File with theCardFileHeader() and the two global lists. Before the frame is built I call showAllCards, because the navigation trees do not choose a subset yet and a start should list every card.

The edge case I care most about is writing when no store was opened. A timer or an exit must never replace a real store with an empty one. So the write callback refuses, returning kSaveCannotCreate, unless m_loggedIn is 1. How the frame reports a failed rotation backup is the frame's business. Probably it raises a tray balloon instead of a message box, and I will pin that down in the test. The frame tests also need the two new host callbacks set, so the save and change-user commands can be counted.

For the application-level test I need a login without a dialog. I will subclass CMainApp so that OpenCardStore prepares the open header as the real login would and marks the session logged in. The fixture fills thePersCardList with two people and theUnitCardList with one company, and empties both lists in SetUp and TearDown. A small helper reads a written file back with the session's header and returns the personal and company counts, or -1 on failure.

The test should check these things in order:
- After InitInstance, the main window is a CMainFrame and its two list views show 2 and 1 rows.
- Firing AutoSave, Backups and Rotation raises no balloon.
- The store file then holds 2 and 1 cards.
- The backup folder holds exactly four files (month, day, hour and the first rotation), each with the same counts.
- When the backup folder is replaced by a plain file, the next Rotation gives exactly one balloon. Its text contains "执行智能备份10时出错[Velmoran_0002.VD2]".
- After adding a third person, ExitInstance leaves the store with 3 and 1 cards.
- No message box was raised at any point.

Together these cover what the window shows, that the timers write real data, that a failed backup goes only to the tray, and that exit saves. In the frame tests, OnCmdMsg for 32872 and 32871 should reach the save and change-user callbacks once each.